Pictoly on Linux has no working global capture hotkeys, and the screen-check tool cannot be reached from the main window. Users expect the configured hotkeys to trigger captures from anywhere on the desktop when an X server is available. They also want a tools tab in the main window with a button that opens the screen test.

Today PictolyApplication only handles captures started from the tray or the main window. It keeps no object that owns system-wide key grabs. MainFrm has no tools tab, and addPage simply appends each tab. I will forward-declare GlobalHotkeys and HotkeyManager in the header. I will hold them as unique_ptr members next to m_tipFrm and add registerHotkeys, onHotkey(int id) and openScreenTest. registerHotkeys runs from loadTrayHost. It asks X11GlobalHotkeys::create() for a backend and returns early when there is none, because without an X server global hotkeys cannot work. In that case m_hotkeys stays null, and any later use must check for that. The manager gets the settings, the backend and the messenger, so it can probably report conflicts in grabs. Keeping the backend behind the GlobalHotkeys interface leaves room for other platforms. I declare m_globalHotkeys before m_hotkeys so the manager is destroyed first and never outlives the backend it refers to.

On the window side, MainFrm gains a screenTestRequested signal and a tools page that is added in its constructor. addPage switches to inserting each tab before the last one, so the tools tab stays at the end. Tests should pin down three things. Clicking the button named CmdScreenTest emits the signal. Pages added later still come before the tools tab. Startup without an X display leaves the hotkey members empty and does not crash. The main file also needs the new includes. The old inline autostart-folder helper can go, since XdgAutostart::defaultFolder() replaces it.